The manual thresholding dialog opens with starting bounds that no longer match the automatic threshold. It always uses the intermeans level and the fixed bright/dark setting. It ignores the chosen threshold method and the polarity that "auto" object detection actually picked. The dialog should open on the bounds the automatic threshold would give: the same rule, and the side it decided the objects lie on.

Today chooseManualThresholdMask seeds the dialog in one of two ways. With a native histogram it calls automaticLevelBins. Otherwise it calls the one-argument automaticLevel on the grey histogram. Both paths are intermeans-only. Polarity comes from doc.settings().brightObjects(), which cannot express the auto object type. So the dialog's first range disagrees with what OnAutomaticThreshold now produces under a different method or with auto polarity. I'll read settings().thresholdMethod and fall back to Intermeans when it is out of range, matching settingsMethod in the document. For polarity I'll use doc.BrightObjects(), which reports the last automatic choice when the object type is auto. I'll use the method-aware helpers: thresholdLevelBins with the native edges, and the new automaticLevel overload for the 8-bit path.

Bright objects don't start at the level itself for every rule. I'll take brightFromBin(method, level) as the lower bound in the bright case, as objectLevels does, and the level as the upper bound when the objects are dark. That bin can run past the end, so I clamp it to native->size() - 1 and to 255 in the 8-bit path. Otherwise the dialog would be handed a value beyond the histogram. A test should check that, for each method and polarity, the dialog's initial range equals what the automatic threshold used. It should also cover a level at the top grey, where the bright start must be clamped.